The packet reassembler is slow on large inputs because it handles every incoming byte separately: one call, one branch chain and one append per byte, even for long stretches of packet data or of noise between packets. Throughput should improve so that plain data is handled in bulk. The results must stay exactly the same: the same packets are handed on, escape handling still works when it is split across receive calls, and the size cap still drops an oversized packet at the same point.

Right now `receive` loops over the view and calls `take` for each byte. `take` sends the byte to `takeEscaped` after a DLE, sets `escaped_` on a DLE, and otherwise appends it to `buffer_` if we are `inPacket_`. When `buffer_.length()` has already reached `kMaxPacketBytes`, it clears the buffer and leaves the packet. `gather` does the same cap check for its two bytes. Only escape bytes need per-byte logic. Everything between escapes is either packet payload or noise to skip.

So I'll use `memchr` to find the next `kDataLinkEscape`. Inside a packet, I append the whole run before it in one go; outside a packet, I skip it. Then I step past the DLE and set `escaped_`. While `escaped_` is set, the next byte still goes through `takeEscaped`. A new `gatherRun` does the cap check once per run: if `count > kMaxPacketBytes - buffer_.length()`, it clears and sets `inPacket_` false. The old loop ended in the same state, because after the overflowing byte it was out of the packet and ignored the rest of the run. `gather` becomes a two-byte call to `gatherRun`, so the check lives in one place. The subtraction relies on the length never exceeding the cap, which the check itself keeps true. I need to confirm that the buffer type has a pointer-and-count `append`, and add one if it is missing. In the header, `take` goes and `gatherRun` is declared.

Edge cases: a DLE as the last byte of a chunk must leave `escaped_` set for the next call. Empty runs, such as back-to-back escapes, must be harmless. Tests should cover a packet of exactly `kMaxPacketBytes` being accepted and one byte more being dropped, with the overflow hitting both in a plain run and in an escaped pair. They should also cover noise between packets being ignored, and the same input fed whole and fed one byte at a time giving the same packets.